The summary report test fixture carries a one-off `Line` helper, used by only one test, and its comment describes it inaccurately: it says "first listed row", but it returns any line index. Fold the helper into that single test so the fixture holds only shared setup and the test reads on its own.

The `SummaryFromTable` fixture has a static `Line(m, n)` that splits `m.Text` on newlines and returns line `n`. Only `LongNumberWrittenWhole` uses it, asking for line 9. The comment above it speaks of "the first listed row", but that is true only for the index this one caller passes, so it misleads anyone who reads the fixture. A general helper for a single call adds indirection without saving anything. Tests in other files are being trimmed of similar single-use helpers the same way, for instance one that split a log into CRLF lines and a German locale shortcut.

I inline the split-and-index expression into the test and move the comment there, reworded so it explains why line 9 is the first listed row: it comes after the title and column blocks. The expected prefix string and the index stay exactly as they are, so the assertion checks the same thing as before. No other test in this file should need the helper, but a quick search for `Line(` before deleting it is worthwhile.